The tar reader fuzz target only reaches plain tar and tar wrapped in gzip, bzip2, xz or zstd. The project now also reads tar wrapped in LZMA-alone, Unix compress, lzip and LZ4, and it reads ISO 9660, CAB, LHA, cpio, ar, RPM and XAR through the same libarchive-backed reader. None of these paths are fuzzed. They parse untrusted files through new decoders and new libarchive format handlers, so each one should be reachable from the fuzzer. Each should be read entry by entry, the same way listing and testing read it.

Right now the harness takes the first input byte modulo 5 to pick a decoder: 0 means raw tar, and 1 through 4 mean gzip, bzip2, xz and zstd. It then opens TarReader on the resulting stream and walks the entries. TarReader::open now takes a Format that defaults to tar, and the other formats are opened with their own Format value. Because the fuzzer never passes one, the non-tar branch of the reader is never exercised. That branch covers the ended_early check, and tar_ being false, and the per-entry size tracking.

I'll widen the selector to modulo 16. Values 0 through 8 cover raw tar plus the eight decoders, which now include lzma_alone_reader, unix_compress_reader, lzip_reader and lz4_reader. Values 9 through 15 index a small constant table of the seven archive formats and pass the raw bytes with that Format. That gives exactly 9 + 7 = 16 slots, so pick - 9 always falls inside the seven-entry table. Case 0 needs to be spelled out explicitly now, because default takes the archive branch.

I considered mixing decoders with archive formats, for example a gzip-compressed cpio. The production code probably only hands TarReader the archive file's own bytes for those formats, so combining them would fuzz paths that users can never reach and would make the selector harder to read. I also considered wrapping the decoders in LiblzmaFailures the way prepare does. That only changes how errors are worded and of what kind they are, not how parsing behaves, so the bare codec readers are enough for the harness.

The codec header includes need to be updated: lzma_alone_reader and lzip_reader probably live in the xz header, and lz4 and unix_compress have their own headers. I still need to check that. The header comment should be rewritten to describe the wider selector. The entry loop stays as it is, with its limit of 10000 entries. What the fuzzer should pin down is that every format reads truncated or malformed input without crashing. That applies especially to ended_early and the delivered_ accounting when a non-tar entry stops short of its declared size.